A JSON-RPC batch today gets no limit on how many calls it carries or on how large the combined answer grows. One request body can make the server run any number of calls and hold every answer in memory before it replies. The logged method summary also lists every call, so it can become huge. Batches should be capped at a reasonable number of calls. Once the accumulated answer gets too big, the remaining calls should be declined with a clear error rather than run. The log summary should stay short.

Right now `RpcDispatcher::batch` splits the body into `requests`, returns an error for an empty batch, then calls `dispatch` on every entry. It appends each `one.body` to `answers` and builds `answer.method` as "lote[...]" from all the method names. Nothing caps how many requests there are or how many bytes pile up in `answers`. One body can therefore drive unbounded work and unbounded memory, and the method string, which probably ends up in logs, grows with the batch.

I'll add two caps. The first is a request count of 100, checked before the empty-batch check. A batch over that size is rejected as a whole with an InvalidRequest error body with a null id, and `answer.failure` names the count. The second is a byte budget for answers: 64 MiB. It can't be checked before anything runs, because answer sizes are only known afterwards. So in the loop I compare `answers.size()` against the limit before each request. Once the limit is passed, later requests go through `refuse` with a message saying they weren't executed, not through `dispatch`. That way every request still gets a reply with its own id, which matters to clients matching responses, and notifications probably stay silent, assuming `refuse` handles them the way `dispatch` does. The check is `<=`, so the request that pushes the total over the limit still runs, and the overshoot is bounded by one answer. Finally I truncate the joined method list to 200 characters.

Tests should check these cases: 101 requests get rejected with a single error, and 100 are accepted. Calls after the byte budget is exceeded get the refusal error rather than being executed. Long batches produce a method string capped in length.